Today a picture whose shape is not the device's 4:3 frame gets stretched unless the user has found the fit setting and chosen letterbox or crop. That is fine for a 5:4 or 3:2 picture, but an upright phone movie or a 16:9 clip comes out badly squashed. We want an "auto" fit choice, with the word "auto" accepted wherever fit words are read. It should stretch a picture whose display shape, sample aspect included, is within 10 % of the frame's, and letterbox any other. New users with no saved fit should get it by default.

Today FitWord and ParseFitWord know three modes: stretch, letterbox and crop. PlanFit takes whichever of them it is given. Nothing chooses between stretch and letterbox based on the source's shape. I want an "auto" mode that is settled into one of the concrete modes before any planning happens. I'll give that decision its own function, ResolveFit, because the transcoder builds its stretch plan by hand and only calls PlanFit for the other modes. It has to know the resolved mode first. PlanFit also resolves at its top, so any caller that passes Auto gets a concrete plan. Every other mode passes through unchanged.

The test is that the display shape, divided by the target's shape, lies between 0.9 and 1.1 inclusive. Display shape means width times sarNum over height times sarDen. A sample aspect that is not positive counts as 1:1. Working with ratios of doubles would risk losing a shape that sits exactly on the boundary, such as 6:5 or 22:15 against 4:3. So I cross-multiply: 10·across ≥ 9·down and 10·across ≤ 11·down, where across is w·sarNum·th and down is h·sarDen·tw. The products can pass 64 bits once they are multiplied by 10 or 11. A long double holds the products themselves exactly, and that is enough for this comparison on the platforms we target. A zero size in either the source or the target resolves to Stretch rather than dividing by anything.

Besides the header enum and its comment, the preferences dialog needs a fourth item at the index equal to the enum value, plus accept() mapping for it. Settings should default to Auto only when the key is missing. The transcoder should call ResolveFit on the upright, transposed shape. Tests should pin the boundary shapes 6:5 and 22:15 resolving to Stretch, 16:9 and portrait resolving to Letterbox, anamorphic sources measured by their sample aspect, zero sizes giving Stretch, and the "auto" word round-tripping, case-insensitively.